The size-parsing condition in read_size and the value_options table are laid out by hand and do not match the project's automatic formatter. Running the formatter rewrites them, which adds noise to unrelated changes. Both should be brought into the formatter's expected layout, with no change in behaviour.

read_size looks for an 'x' in the lowercased text. It rejects the input if there is no 'x', if either side fails parse_whole_number, or if either side falls outside min_size to max_size. The current line break puts both parse calls on the first line, which is probably past the column limit the formatter enforces. The value_options array lists nine option strings with uneven spacing: "--fps" has padding after it and the other entries do not. That looks like leftover alignment that the formatter would redo as column alignment across both rows.

I will reflow the condition so it breaks after the first parse call. The operands and their order stay the same, so short-circuit evaluation does not change, and the error message is untouched. In the array I will pad the entries so they line up in columns the way the formatter would. The strings and their order stay exactly the same, so is_value_option still matches the same set. I will not rewrite the logic by hand, since the goal is only to stop the formatter from producing diffs here. No new test is needed. The existing checks for --size parsing and for recognising value options should still pass unchanged.